The case-change command only works on one field at a time. It always converts the current field, even when the user has selected several fields of a table, so a user who wants to upper-case two or three text columns has to run it once per column. Each run reads the table again, writes each row again and leaves its own journal. Selecting several fields should convert all of them in a single run. There should be one read, one write per row covering every field that changed, and one journal that undo can use to put everything back. Any selected field that holds no text should be named once and left alone.

Today the run takes `host_.CurrentField()` and carries a single column the whole way through. `session_.Inspect`, `RowSource::Open` and the read statement all take one column name, and `WriteTarget` takes one column name plus one fixed-width flag. `SourceRow` carries one `value`. `PendingRow` is built flat from the old value, its text and the new text. The row loop reads one value, converts it, and skips the row when the new text equals the old. Nothing in the code can express several fields of one row changing together.

I could run the existing single-field path once for each selected field. That would mean several table scans, several journals and a separate undo for each field, which is the cost the user is complaining about. Instead I'll make the column a list all the way down. The read selects every column. `SourceRow` holds `values`. `WriteTarget` holds the column list and a matching list of fixed-width flags. `PendingRow` holds one field change per column: old value, old text, new text. The write statement sets every column at once. It uses `coalesce(v.nK, t.col)` so a field that did not change in a row keeps its value, and it checks `v.oK IS NULL OR` the old-text comparison so an unchanged field is not matched.

There are several edge cases. If fewer than two fields are selected, the run falls back to the current field and keeps the old single-field refusal. With several fields, a field that cannot be converted is named once in a "fields left" message rather than refusing the whole run. If every selected field is left, the run stops quietly. A multi-field write needs a dialect that names rows, so otherwise the run should refuse with a one-field-at-a-time message. NULLs and values that convert to themselves must not count as changes, and a row is unchanged only when every field is.

Other callers must follow the new shapes. The statement tests now pass column lists and get a new two-column PostgreSQL write case. The existing journal race test builds `PendingRow` with the nested field list and opens `RowSource` with `{"c"}`. Journal entries become one per changed field, and undo probably needs a look to confirm it restores each entry's own column.

The new integration test should use a table with text `a`, int `n` and varchar `b`, with rows mixing NULLs, text that is already upper case and an apostrophe. Select all three fields with `b` as the current field. It should pin down that there are no reports, that the message names "n (does not hold text)" before "Done.", and that the counts are 4 read, 3 written and 1 unchanged. It should check that the single journal holds 4 entries and that the table reads ONE/1/X, TWO/2/Y, -/3/Z, IT'S/4/-.